When an update run is killed while a flashing tool it started is still writing a register, the tool keeps running on its own. It may still be writing a register whose locks nobody holds any more, and a second run can take the register in the meantime. Several registers can also wait in their loaders on the same computer, so parallel runs can interfere with each other. Tools we start should die when the run dies. While a tool works, it should keep holding the register's locks, so no other run can take that register during the write.

Today RunAndCapture starts the tool with QProcess, merges its channels and forwards our stdin to it. On Unix, the child modifier only calls setpgid(0, 0), so the tool gets its own process group. That lets a time-out kill everything the tool spawned. Nothing ties the tool's lifetime to ours, though. If we are killed with SIGKILL or crash mid-flash, the DFU tool becomes an orphan and goes on writing. The register locks we held are probably plain descriptors, which the kernel releases with our process, so another run can take the register while the orphan still writes it.

My fix has two parts. First, on Linux, the child asks for PR_SET_PDEATHSIG with SIGKILL, so it dies when we do. That call has a race: if we die between fork and prctl, the signal never arrives. So I capture getpid() before the fork, and in the child I compare getppid() with it after the prctl, calling _exit(127) if they differ. Second, the caller can pass a list of descriptors to inherit. In the child I clear FD_CLOEXEC on each of them, so the tool holds the same locks as we do and keeps them until it exits, even if we are gone. That covers what PDEATHSIG cannot, such as platforms other than Linux or the moment between our death and the kill arriving. I could have re-acquired the locks some other way, but letting the descriptors cross exec is the smallest step and keeps lock ownership where it already lives.

Everything in the modifier runs between fork and exec, so it must stay async-signal-safe. I copy the QList into a std::vector before starting and capture it by value, so the child only reads plain ints and calls setpgid, prctl, getppid, fcntl and _exit. If fcntl fails on a descriptor, for instance because it is already closed, I skip it rather than abort the launch.

ExecuteAndCapture gains the inherited parameter and passes it through on both the logged and unlogged paths. Its header declaration needs the same change, probably with an empty default so the other callers stay as they are. The flash route collects the descriptors of its register's locks and passes them in, and it now gives the tool "-S" with the serial. It also refuses to write unless the list run shows that serial. The simulator honours -S for listing and gains a slow-download fault, so a test can kill a run mid-transfer.

A test should pin down a few things. A run killed during a slow download leaves no tool process behind. The register stays locked against another run until the tool exits. With several registers waiting in their loaders, each parallel run writes only its own register, and ten at once all end updated, each flashed once.